Several source files have drifted from the project's formatting rules. Some lines run past the column limit: one-line `if` statements that return long errors, error-message calls, and lambda waits. Others are wrapped where the formatter would join them, and some trailing comments are misaligned. A formatter check would flag these files, and the mixed styles make review diffs noisy. I want these files brought to what the project's formatter produces, with no change to behaviour, messages or control flow.

In the plugin-process file, three places fall outside the formatter's output. The `mkdtemp` failure check packs its condition and its `return std::unexpected(...)` onto one line that is too long. The handshake wait in `WaitHandshake` is laid out differently from how the formatter would arrange it. It wraps both its `wait_for` predicate lambda and the "no handshake line" error call. `WaitStderr` keeps its predicate inline and breaks the `&&` continuation instead. None of this is a logic problem. The code just was not run through the formatter, and the same holds for several other files in the project.

I am letting the formatter decide every layout rather than hand-wrapping each site to taste. Hand-wrapping would drift again and could disagree with the check. So the `mkdtemp` return moves onto its own indented line under the `if`. The handshake predicate collapses to one line after breaking at `bool got =`. The error construction breaks inside `Error::New(` so the `fmt::format` call fits on one line. `WaitStderr` gets its lambda body on its own line, with `}) &&` closing it.

The other files get the same mechanical treatment. That covers the socket-name and discovery errors, the split `ParseHandshake` checks, the config-map and kubeconfig parsing, the logger helpers broken out of one-liners, the realigned guarded-by comments, and a test assertion. What a test should pin down is simply that nothing changes. The format strings, the `{:?}` placeholders, the order of `why`, `Stdout()` and `Stderr()`, and the predicates keep the same text, arguments and evaluation order. The existing tests should pass unchanged, and the formatter check should report these files clean afterwards.